The audio feed's sample rings are written by the audio thread while the display reads them, but the analyser only accepts plain double arrays, so it cannot read the feed's rings directly. The FFT and C5 display drawers also insist on an analysis log reference, even for displays that have none. The analyser should accept both ring forms, and the drawers should work when no log is supplied.

Today `read_window`, `spectrum_step`, `level_step`, `detail_step` and `w2d_step` all take `const double *` rings. A ring whose elements are `std::atomic<double>` cannot be passed to them without an unsound cast or a copy. I plan to template these on the sample type. I will add a small overloaded `load` helper that returns a double unchanged and reads an atomic with relaxed ordering. Each sample read, including the `ring[p] - coarser[q]` difference in `detail_step`, goes through that helper. Since the definitions live in the .cpp file, I have to instantiate every step explicitly for both sample types with a macro. Otherwise callers fail to link. In the same pass, the analyser header stops depending on `display_slot.h`, and the BandFilter bounds used in `spectrum_step` become `lower_bin` and `upper_bin`.

On the drawing side, `draw_fft`, `draw_c5` and `draw_c5c` change their `AnalysisLog &` parameter to `AnalysisLog *`. This lets a caller with no log pass null. It also probably matches a common drawer signature used by the dispatch table, which still needs a look. `draw_fft` and `draw_c5c` ignore the log. `draw_c5` names it, so every use in its body must switch to pointer access and must guard against null. I am also dropping the direct `display_slot.h` include here; `DisplaySlot` probably arrives through another header, which I must confirm still compiles. A test should run the steps on both an atomic ring and a double ring, with identical contents, and check that the history rows match. It should also call `draw_c5` with a null log and check that it does not crash.